In the choice dialog, Chinese text in the choice list is drawn at 12 pixels, and on many systems the glyphs come out broken and hard to read. The choices should be shown one size larger, and each row should be tall enough for its text so that neighbouring rows never touch or clip each other. Rows must not grow too much, though: the table's dialog has a small list that still has to show three choices at once. This matters because players pick from these choices quickly and cannot afford to misread them.

Right now the constructor of TPluginDialog50 creates ChoiceList, wires double-click and key handling, and leaves its font at the default. SetItems copies the strings into the list and selects the first one. Layout sets the list bounds from the title height, the spacing fields and the OK button height. At no point is the row height changed, so rows stay at whatever the list box works out for its font. At 12 pixels the Chinese glyphs break up, and if I only make the font larger, the default row height may not match the real extent of mixed GBK text.

My plan is to set the list font height to -14 in the constructor, one step above the 12 pixels the note describes, before the first Layout runs. Then I add a small private helper that measures the rows. It takes a DC for the list handle and selects the font that WM_GETFONT returns. It starts from tmHeight and raises that to the tallest GetTextExtentPoint32W extent over the items, each converted with gbkToWide; that helper probably needs the Module.h include. It then sends LB_SETITEMHEIGHT with one pixel of gap. I measure the real items instead of adding a fixed margin to the font size, because a fixed margin could either clip glyphs or waste space, and the 60-pixel list in the table's dialog still has to hold three choices.

There are edge cases. If the handle is not allocated yet, or GetDC fails, the helper simply returns, so a later call has to cover it. That is why I call it both after setItems and after setBounds in Layout. With an empty list the height falls back to tmHeight. If nothing can be measured, the height is left alone. The old font must be selected back into the DC and the DC released on the success path.

A test should check that, once items are set, every row is the tallest measured text height plus one pixel. It should check that three choices fit in a 60-pixel list at the new font, and that calling SetItems before the handle exists and calling Layout afterwards still gives correctly sized rows.